"Save Binary Image" (Act_savebin) is greyed out in normal, non-editing mode. With the project node current and emulators present, the user cannot save the emulators' image. The command should be offered from startup whenever there are emulators to read.

In connect_transfer_commands, Act_savebin is connected to saves_->SaveEmulatorImage() through platform::guarded, but nothing sets its starting enabled state. Outside editing mode no command state switches it on. Only the states without emulators, 16 and 22, touch it, and they turn it off. So the action probably sits at whatever disabled default it was created with, and the user never gets it.

I don't want to add it to every command state's enable set. The rule is simpler: it starts on, and the no-emulator states take it away. So I take a reference to the action, call setEnabled(true) before connecting, and update the comment. I still need to check that startup without emulators reaches state 16 or 22, so the action ends up disabled in that case.

Tests should check three things. After startup, Act_savebin.isEnabled() equals !identities.empty(). In the action table row, Act_savebin now carries its new flag. And the save workflow test triggers the real action from the project node, not a helper, after checking that the action is enabled.